The user-count command reads its number with atoi. A number too large for an int is not refused: it reaches the administration as whatever the overflow produces. Such an argument should be rejected with the usage message. Arguments that fit, including non-numeric ones that count as 0, should behave as they do now.

RunUserCount passes std::atoi of the argument straight to admin::SetMaxUserCount. atoi cannot report overflow, and its result for an out-of-range value is undefined, so an argument like a twenty-digit number could set some arbitrary maximum. I want the same parse as before for everything that fits. No digits still gives 0, and leading whitespace, a sign and trailing junk are handled as atoi handles them. So I switch to std::strtol with base 10 and ignore the end pointer rather than adding stricter validation. I clear errno first and treat ERANGE as out of range. Where long is wider than int, strtol succeeds for values past INT_MAX, so I also compare against INT_MIN and INT_MAX, and include cerrno and climits for that.

On failure I call PrintUsage(kMessageWarning), so I need command_table.h. I am assuming PrintUsage ends the program, as its use after an empty argv elsewhere suggests, but that still needs a look. Tests should pin down that INT_MAX and INT_MIN pass, that INT_MAX+1 and a huge value give the usage warning, and that "abc" still sets 0.